While the customer import writes rows, the import dialog only shows a wait cursor and goes disabled. The window keeps painting, but the user cannot see how far the import has got and has no way to stop it. With a large file that can mean a long, silent wait. I want a visible progress indication that advances as rows are stored. I also want a way to cancel partway. Cancelling must leave the database as if the import never ran, and the dialog must be usable afterwards for another attempt.

Right now, after `m_writer` is created successfully, `btnOKClick` disables the dialog, sets an application-wide wait override cursor and calls `StoreChunk` directly. `StoreChunk` calls `m_writer->Step(kStoreChunk, failed)` and, if that is not finished, reschedules itself with a zero-delay `QTimer::singleShot`. Once the writer finishes, `ImportEnded` restores the cursor and re-enables the dialog. `Reset` also calls `setEnabled(true)`. Input is blocked this way, but nothing reports progress and nothing lets the user stop. Because the work already goes through the event loop, it has a natural point between chunks to check for a cancel request.

My plan is a window-modal `QProgressDialog` parented to this dialog, held in a `QPointer` member declared in the header. The modality replaces both `setEnabled(false)` and the override cursor. I'll set `setMinimumDuration` to `TBackgroundJob::ShowDelayMs` so short imports never flash a dialog, and turn off auto-reset and auto-close so the dialog stays until I delete it. I'll use a fixed range of 0 to 1000 and map `m_writer->Done()` onto it against `m_rows->Rows.size()`, guarding the divisor with `qMax(1, …)`. The first chunk should be posted with `singleShot(0)` instead of being called directly, so the progress dialog exists before any work starts.

At the top of `StoreChunk`, if the progress dialog is gone or `wasCanceled()` is true, I reset `m_writer`. Destroying the writer rolls back the uncommitted rows; that is worth checking in the writer itself. I also reset `m_rows`, delete the progress dialog and return. The `QPointer` is what makes the null check and `delete` safe. If `Reset` or `ImportEnded` has already deleted the dialog, the pointer is null, and deleting null does nothing.

A test should cancel partway and then assert two things: no customer rows remain, and the dialog accepts a new import. A second test should confirm that a successful import removes the progress dialog, found by its object name.